The Windows-only files test file mixes two concerns. Alongside the real Windows file behaviour (names Windows refuses, the read-only attribute, the program's folder), it also pins down the table that turns Windows system error codes into the program's error numbers. That table check belongs with the error mapping itself, not here. This file should cover only Windows file behaviour, and its opening comment should list what the file actually tests.

Today the file opens with a comment that claims it covers "the system's error codes". It includes platform/windows/error_map.h and <utility> only for the test SystemErrorCodesMapOntoTheProgramsNumbers. That test walks a table of winerror.h codes, such as 87→5, 2→53, 5→70, and 0 and 1450 falling to 75, and calls platform::windows::FileErrorFromSystemError on each. The other tests here drive real files through platform/files.h with TempFolder and the fault environment. So this one pure table check is the odd one out. It depends on the mapping header, not on the files layer. I take the test out of this file. I don't just slim it down, because the mapping probably gets its own home and its check should sit next to it. I still need to confirm where that test lands so that none of the code pairs lose coverage, including the fallback cases that go to 75.

Once the test is gone, the error_map.h and <utility> includes have nothing left to serve, so both go. <vector> stays because kOld and kNew still use it. The opening comment should list what remains. It drops the error codes and names names beyond the code page, which the file probably already exercises further down; I'll check that before relying on the wording. I change no behaviour here. The remaining tests, starting with NamesWindowsRefusesFailBeforeAnythingIsCreated, stay as they are and should still build without the dropped includes.